At start-up the program never opens the link to the card module, and it never introduces itself to the module. Card transactions therefore cannot reach the module at all. The link should come up right after the start-up picture is shown. It should also be closed cleanly at shutdown, before the main serial port is closed.

Right now RunApplication shows the start-up picture through UPDATE_CreateWindow. After that a comment marks where UPDATE_Run and the download preparation will go. In the shutdown section, another placeholder comment stands where the card-module link should be stopped, just before PortClose. The installer step is not written yet, but its final steps are the MX link setup and the introduction. I want those two steps to run now, in the installer's place, so the module is usable. Later they can move into UPDATE_Run. I keep the placeholder comment and note that these steps stand in that spot until the installer exists.

The introduction waits while the module is silent, so it must only run when the port actually opened. I therefore call MX_Introduce only when MX_Open returns 0. A failed open should not block start-up. I need to check what MX_Close does if MX_Open failed. It should probably be harmless, since it runs unconditionally at shutdown, and it must come before PortClose. Tests against the nuva-mx simulator should pin down the exact introduction frames with their CRC-16/UMTS. They should also cover the silent-module wait and close-down.